The cohomology reducer currently returns a zero-length pair for three coincident points at filtration 0 and leaves it for the downstream pipeline to drop. Callers that use the reducer directly therefore get noise that other paths filter out. The reducer should drop finite pairs shorter than 1e-5 itself, so that its output is already clean. Separately, it refuses any input with more than 65536 points. That cap is too small for real point clouds and should go, with limits tied to what the reduction can actually index.

Today the reducer emits every finite pair it finds, including zero-length ones. Three identical points produce {0, inf, 0} and {0, 0, 1}, and the test comment says the pipeline drops the second. That rule against noise sits outside the reducer, so any direct caller repeats it or gets it wrong. I'm moving the filter inside: a finite pair whose death minus birth is under 1e-5 counts as rounding noise from the 1e-6 deaths and is discarded. Infinite pairs are never noise. The coincident-points expectation shrinks to {0, inf, 0}, while the two-point case still reports {0, 1.0, 0}, because 1.0 is far above the threshold.

The hard kMaxPoints of 65536 exists because indices were compact. I'm rewriting the reducer around an edge ranking that checks the real limit instead: vertices plus in-radius edges must fit in int32, and otherwise a length_error about 2147483647 simplices of dimension 0 and 1 is raised. Because 65537 lonely points are now legal, the test expecting a throw at that size has to go. The 70-point, dimension-40 overflow case stays as the remaining refusal check. I'm also adding OpenMP, with small inputs below a work threshold kept on one thread. Tests should still pin exact pair sets for the small cases, and the pipeline's own noise filter probably needs a look, since it may now be redundant.